Each host-side reader of a plug-in (this bare host, the check host, the bench rig) walks a module's declarations, reads pin defaults and answers module callbacks in its own way, and they no longer agree. This bare host reads integer defaults leniently, so "3.7" starts a pin at 3 where the strict reading gives 0. It also keeps a record of every callback that nothing reads, which grows without end when a module keeps calling back. I want all three readers to start pins the same way and answer callbacks the same way, so their results can be compared.

Today `BareHost` does three jobs by hand. In `Make` it asks `SE_OP_GET_PIN_PROPERTIES` for declarations 0, 1, … into a zeroed record, up to `kMaxDeclarations`, stops at the first refusal, and indexes as a pin every declaration that is not UI-only. In `Open` it parses each pin's `default_text` with the local `ParseNumber`. A sample input or setting is filled at the number over ten and an output at 0. A non-sample pin gets `static_cast<int32_t>(number)`, so a text like "3.7" becomes 3. The member `Answer` pushes every callback into `m_calls` and then answers sample clock, pin count, pin buffer, buffer clock and first/next clone itself, returning 0 for anything else.

The check host and the bench rig have their own copies of this. The check host already reads integers strictly through `DefaultIntegerValue`. The bench rig zero-fills every buffer and writes no integer defaults at all. So the three hosts start the same module differently. The `m_calls` log is also unbounded: a module that calls back on every sample, or loops, grows it with nothing ever reading it.

The fix is to move the walk, the start values and the callback answers into shared pieces in the host library. These are `WalkDeclarations` with an `AskDeclaration` callback, `StartValues` returning a `PinStart`, and an answers object. Every reader then uses the same code. The other way would be to patch each host's parsing to match, and that already drifted once. With shared code the strict integer reading and the volts-over-ten sample rule are decided in one place. Here `ask` wraps the dispatcher call in the same `Noted` scope, so the dispatch trace still shows each question. The visitor pushes a pin index only when the walk hands it a pin index of zero or more, which replaces the `SEIsUiOnly` check.

The answers object holds state, so I have to set that state where the host's state changes. The static `Answer` refreshes sample clock, buffer clock (keeping the int64 arithmetic with `buffer_clock_shift`) and pin count (keeping the `pin_count_answer` override) before it delegates. Buffers and clones are set where they change. `Make` sets the single clone to `m_record`, so it is its own first clone and has no next. `Close` clears the clones before it dispatches `SE_OP_CLOSE`. `Open` sizes `pin_buffers` and fills each entry with `Buffer(pin)`, except pins in `unwritten_pins`, which stay null, as they answered 0 before. I turn the answers' recording off in the constructor because nothing reads it. One subtlety: the buffer answer is now taken at `Open` rather than at call time, which holds as long as the buffers do not move after `Open`. I still need to check that the shared `Answer` returns 0 for an index out of range and for `SE_CB_IS_CONNECTED`, as the old switch did.

Other things change with this. `ParseNumber` may become unused here and will need a look. The bench rig starts buffers at the start values, writes integer defaults through a shared `WriteInt`, and fills clones and pin count into its own answers object. The check host's `ReadDeclarations` uses the same walk.

Tests should fix `StartValues` across types and directions. A sample input at "10" gives 1.0, a sample output gives 0, and the integer values "3.7", "1e2" and "99999999999" all give 0. A null text gives 0. A sample default of "1e400" gives 0. The walk tests should check that every declaration is asked into a cleared record, once each and in order, with one refusal past the end. They should check that UI-only declarations get no pin index, and that a module that never refuses stops at `kMaxDeclarations`.